The evaluation marks a case "ambiguous" only when the identification result contains another candidate with the true ion formula. That ties the flag to what the search happened to return. Cases the search refused or missed are never flagged, even when the ion formula itself is inherently ambiguous, because a different molecule with a different searched ion type gives exactly the same ion (for example, [M+NH4]+ of M is [M+H]+ of M+NH3). The flag should reflect this property of the ion itself, so that every case counts ambiguous cases consistently whatever the search returned.

Right now `ReadRanking` walks the result's candidates. When a candidate has the true ion formula and is the true pair, it records `rank`, `trueCandidate` and `massRank`. When a candidate has the true ion formula but is not the true pair, it sets `ambiguous`. The flag therefore depends entirely on the search having produced that rival candidate. A refused case, or one whose candidate list lacks the rival, is reported as unambiguous even when no measurement could separate the two answers. That skews any statistics that split outcomes by ambiguity.

I want ambiguity to be a property of the ion and the search setup, computed in `RunCase` before the query runs. For each ion type that `core::CommonIonTypesOfCharge` lists for the ion's charge, I invert the ion notation. Per element, I subtract each group's signed count times its formula from the ion, which undoes the additions and restores the losses. The remainder must be non-negative and divisible by `moleculeCount`, and dividing by it gives the molecule M'. If M' differs from the true molecule, holds only elements from the searched rows, has at least one atom, and passes `core::CheckFormulaRules` with default `FormulaRuleOptions`, the case is ambiguous.

The `else` branch in `ReadRanking` has to go. Otherwise the old, result-driven definition would still set the flag, and the two meanings would overlap. One other option is to keep the result-based check and just handle refusals separately, but that still misses rivals the search pruned. Working it out from the ion types alone is the only way to get a consistent definition. I use the default rule options rather than whatever the query uses. That is probably close enough to "a chemically plausible molecule", but whether the search uses the same defaults is worth checking.

Edge cases are the ones that decide whether M' exists. A subtraction that goes negative means that ion type cannot produce this ion. A count not divisible by k rules out dimer types. An all-zero result is not a molecule. The true type with the true molecule yields the true molecule back, so `SameFormula` skips it. I accumulate in `long` so that unsigned counts don't wrap while subtracting. The comment on the `ambiguous` field needs updating to the new meaning.

A test should check that an [M+NH4]+ ion of a CHNO molecule is flagged ambiguous even when the query returns no candidates. It should also check that a plain [M+H]+ ion of a molecule with no plausible rival stays unambiguous. Finally, it should check that a rival containing an element outside the searched rows, or one failing the rules, does not trigger the flag.